The daily, weekly and monthly kagi views and the four-chart view cannot be opened from a chart window yet. Their menu items (MNU_日鈎, MNU_週鈎, MNU_月鈎, MNU_鈎日週月) do nothing. Asking for one of these views by kind also lands only in the single-chart path. Users need these items to open the paired and four-chart views, and reopening or relaying out a view must keep the view that was chosen.

Today WireWindow connects the single-view items (daily, weekly, monthly) to their Show routines. ShowChartViewOfKind switches only over the single-chart kinds, and its comment says outright that the paired and four-chart views are not shown from here yet. InstallViewsCommands also fills the routines table only with the single-view entries. So any caller that dispatches by view kind, or through the routines table, has no path to the kagi-paired or four-chart views.

I want to keep this file as wiring only. The layout and drawing of the paired views belong in their own unit, which I'll include as paired_views.h. Here I hook the four kagi menu items to ShowDailyKagiView, ShowWeeklyKagiView, ShowMonthlyKagiView and ShowFourViews, and register the same routines in the table. In ShowChartViewOfKind I test IsPairedOrFourView first and hand off to ShowPairedView. That seems better than adding four more switch cases, because the same predicate also guards RelayoutView and sends it to RelayoutPairedView. The range of kinds this function covers then becomes 4 to 11.

The shared pieces the paired layout needs elsewhere also have to exist: PlaceChartWindow and ActivateChartWindow split out of LayoutChartWindow, plus HideListWindow and LetPaintsRun made public. A test should check that each of the new menu items opens its view. It should also check that ShowChartViewOfKind with a paired or four kind reaches ShowPairedView and not the switch, and that single kinds still take their old route.